When a picture is an animation and its use does not count frames, its charge is only the decoded screen area. Its reader still decodes an image, and that image can be larger than the screen, so the charge can fall below the memory actually used. The charge should cover that image too.

Today `Weigh` charges `a.width * a.height`, plus `head.framePixels` only when `use.countFrames` is set. That is right for still pictures. It is also right for animations whose use counts frames, since they are charged their images beside the screen. For an animation whose use does not count frames, the images are ignored. The reader still decodes an image, though, and nothing ties that image to the screen's size. `framePixels` is the images together, so it bounds any one of them.

I keep `own + framePixels` for counting uses. Where the use has a fixed size (`FixedSize(use)`), I charge only `own`, because the decoded image probably ends up at that size. Otherwise I charge `std::max(own, head.framePixels)` rather than the sum, so the larger of screen and images is covered without counting the screen twice. For still pictures `framePixels` is probably zero, so their charge probably stays `own`.

The collection key still uses `a.width` and `a.height`, so dedup does not change. Tests should cover three cases: an animation with a large image, a small screen and a non-counting, non-fixed use is charged `framePixels`; a fixed-size use is charged `own`; a still picture is unchanged. The faces road test, which expects no "头像合计超过" line, needs a check that this larger charge does not push the faces over the sum.